The sources don't follow one formatting style. Access specifiers sit at different indents, trailing comments on neighbouring declarations don't line up, and one-line function bodies, one-line switch cases and include orders change from file to file. I want the code brought to a single consistent layout. The goal is that reviews show only real changes and that any later run of the formatter changes nothing. Behaviour must stay exactly the same.

In the RunTimeError header, `public:` and `private:` are flush with the class keyword. The trailing error-number comments on the static factories (invalidProcedureCall through listIndexOutOfBounds) are padded to one column, but fileNameBufferTooSmall has a longer name and pushes its comment one column further. Elsewhere the style drifts too. Some factory bodies and switch cases are written on a single line, includes aren't in alphabetical order, and long test rows run past the column limit. The cause is that no one layout is applied across files.

I'll format with one consistent set of rules rather than hand-fixing only the header. Hand fixes would drift again. In the header that means indenting access specifiers by two spaces and re-aligning the comment column to the longest declaration. Alongside it, the factory definitions and the error switch get braces and returns on their own lines. Includes are sorted, and over-long lines and test-table rows are wrapped. None of this may change tokens: the error numbers in the comments, the description strings and the factory signatures all stay identical. There's nothing new to test. I just need the existing tests to still build and pass, which shows the reformatting altered no behaviour.